The loudness meter's long-term bar sometimes shows scale ticks without numbers. Near the top of the scale a mark's label runs into the wide "0.0 LKFS" end label, so the tick is drawn bare and the scale looks like it has a gap. Every mark that is drawn should carry a readable label that does not touch its neighbours, at any window size and range.

A meter with no loudness should also look empty. Today its bar drops to the bottom, which reads as a level at the minimum. After "Replay" and before "Play", the cleared peaks at 0 show as full-scale loudness instead of "no value".

Today `applyScaleStep` gives the long-term bar one step, `LoudnessScaleStep(Min, Max, NumCells)`, which is about seven cells' span, and lets the LED matrix place the marks. When it reaches a value where there is no loudness, `showNoValue` sets the bar's value and both peaks to `Min()`, and the bottom cell stays lit. In `UpdateSignal` the long-term bar's peak falls back to `Min()` when the momentary loudness is NaN. The current test asserts exactly this behaviour, with `Value() == Min()` and `PeakMax() == Min()`, so those expectations have to change along with the view.

The bare ticks come from label collisions. Over -5..0 with step 1, the marks are -4..-1, and "-1.0" would sit under "0.0 LKFS". The matrix then hides that label and keeps the tick, and it now reports such marks through `UnlabelledMarks()`. Dropping the clashing label silently is the current failure. Shrinking the font or the end label would hurt legibility. Instead I want the view to escalate: try the fine step, and if any mark is unlabelled, move to a coarser one. The candidates are 1, 2, 2.5 and 5 times a power of ten, strictly above the current step, as `CoarserLoudnessStep(step, span)`. It returns 0 once the next step would leave no mark above the bottom. For example, 2.5 over a span of 5 goes to 0, and 50 over 75 goes to 0. A step of 0 or a span of 0 also yields 0.

To keep the coarse scales readable as -20, -40 and so on, I place the marks myself with `LoudnessMarks(min, max, step, cells)`. It counts down from the top, keeps only marks strictly above the bottom, and returns them in ascending order. It returns nothing for a zero step, or when there would be more marks than cells; that is the -75..0 case at step 1 with 50 cells. The view sets the matrix step to 0, sets each mark with `SetScalesAt`, and remembers the chosen step in `scaleStep_` so the test can read it through `ScaleStep()`.

For the empty bar, the matrix gains `SetNoValue()`, which leaves no cell lit, no peak and a NaN value. `showNoValue` uses it. A cleared averager keeps peaks at 0 but has no long-term value. So the view treats "no long-term loudness" as "no measurement" and hides the short-term and momentary readings too, which is what `LoudnessReadings` should produce. On the long-term bar the peak becomes the momentary reading, with no fallback to the bottom.

In this test file I update the "reads none" case. A NaN reading must give the no-value text, `HasValue()` false, every cell unlit and NaN peaks. I add a case that calls `store.ClearSignals()` and expect all three meters to read none. The scale-step test becomes a lower bound on `w->ScaleStep()`, plus equality of `ScalesAt()` with `LoudnessMarks` and zero unlabelled marks.

A new sweep covers 245×169 up to 900×300 client sizes, several lowest levels from -0.2 to -33, and all four range modes. It checks that there are no unlabelled marks and that the last text ends in "LKFS". It also requires at least one number between the two ends. No two label rects may intersect once one is padded by a blank's width. Two snapshots record the smallest size and the case near 0. The table-driven checks pin down `CoarserLoudnessStep` and `LoudnessMarks`, including the zero and overflow edges.